The order-history e-mail fallback relies on duplicate helpers: a second yes/no question box that takes an icon, and a separate customer e-mail header. Each of these should have one shared version, so that questions and customer look-ups behave the same everywhere.

Today, when no mail program is set up, cmdEpost_Click asks whether to open the PDF copy's folder through the MessageBox::ask overload that takes an Icon. That overload shows Critical only for Icon::Critical and Question otherwise, so the Information icon passed here is never actually shown. It also offers Ja and Nej with Ja as the default, and it consults the recorder before showing anything. I am dropping that overload and moving this caller to the other ask, which takes parent, title, text and a trailing bool. Passing true probably keeps Ja as the default, but I still need to confirm that, and also check that the other ask maps "\r\n" to newlines and records answers the same way.

The customer e-mail look-up now lives in the customers module as customerEmail. It returns an empty string when the file is missing, cannot be read, or has no fifth line. So the include changes to order/customers.h, and other users of the old header need the same update. A test should use the recorder to check that the question is recorded with the order number and native path. It should also check that a Nej answer, or no answer at all, returns before office::openFolder runs.